The random-walk save test treats every save to a full disk (/dev/full) as a failure that must write nothing. But writing an empty text box to a full disk legitimately succeeds, since no bytes are needed. The test should expect that empty save to succeed rather than flag it.

Right now the random walk decides whether a save should land by checking `target.writable` and `hasForeignCharacter(box)`. The full-disk target, /dev/full, is registered with writable false, so every save to it is expected to fail. That expectation is wrong when the box is empty. Opening and truncating succeeds there, and with zero bytes to write, nothing reports the disk as full. The walk then counts a correct success as a mismatch.

I'm adding a per-target property to `SaveTarget` that says an empty text is still accepted. It defaults to false, and only the /dev/full entry sets it. The expected-success condition becomes writable, or accepts-empty with `box.isEmpty()`, still combined with the foreign-character check. I'm not marking /dev/full as writable, because non-empty saves there must keep failing. The success branch then reads the file back and compares. For an empty save that should give zero bytes from /dev/full, which probably holds. I still need to confirm that `readAll` on /dev/full returns nothing.